Ground tiles are slow to sharpen and slow to draw. Every composed tile gets a full specular pass with mipmaps, and is then shaded with the specular highlight, even when no decal under it has a specular map. That is most of the terrain, and all of that work shows nothing. Also, when the clipmap window moves, its tiles are recomposed one per level per frame in row order, so the ground right in front of the camera can be the last to go sharp. Skip the specular work where nothing shines, compose the nearest tiles first, and report how many triangles are drawn with the highlight.

Today compose always attaches the third texture of the set. It clears that texture to no intensity at the highest exponent, draws the specular decals into it and builds its mipmaps. terrain_draw then runs every list through PROGRAM_TERRAIN with three textures bound. A tile with no specular decal gets a texture that says "no shine everywhere", and the full specular shading is spent on it per pixel anyway. In terrain_update_textures each level scans its 4x4 window from (ox, oz) in row order and composes the first invalid tile. Which tile sharpens first therefore depends on the window's origin, not on where the viewer stands.

For the shine, I want a flag on TexSet, set inside compose from whether any decal in the square has a specular_map. I can get that from decals_in_square, the query draw_decals already relies on. When the flag is false, the specular pass and its mipmaps are skipped, and the set is drawn with a matte ground program that reads only colour and normal. That program still needs a look or needs adding. I could instead keep the one program and leave the texture black, but that saves only composing time and none of the shading. Sorting the lists by program to change it once is also an option, but the lists come finest clipmap level first. That order lets near ground fill depth before farther ground is shaded, and I would rather keep it. So I switch programs only where the shine changes along the list order. I pull the program setup into a helper so the ambient, diffuse, specular colour (for the shiny program only) and the VAO/VBO bind are redone on each switch.

There are some edge cases. A set that turns matte keeps a stale specular texture, but nothing reads it, because matte sets bind only units 0 and 1. Unit 2 may still hold an older binding, which the matte program ignores. A set whose decals change is probably re-dirtied and recomposed, which re-evaluates the flag, but I should confirm that the dirty path goes through compose for blocks as well as clip tiles. The decal query uses a static array. That is fine as long as compose stays on one thread.

For the order, I pull the choice into a pure function, nearest_tile_to_compose. It takes the window origin, a shift, the viewer's cell (vi, vj) and a todo mask in row-major order. It returns the index of the pending tile whose centre lies nearest the viewer, or -1 if none is pending. To stay in integers I compare doubled coordinates: the tile centre is (2t+1) shifted, against 2v+1 for the middle of the viewer's cell. I use long long so the squares cannot overflow, and a strict less-than so ties go to the first tile in row order. The caller builds the mask from the valid flags with the same (t & 3) wrapping it used before, skips the level on -1, and otherwise composes exactly as now. I pass l + 1 as the shift. That depends on how vi and vj relate to the tile span in compose's units, which I must check against how they are derived.

The stats struct gains a count of shiny triangles. It is reset each draw and incremented by vertices / 3 for each shiny list, so it shows how much ground still pays for the highlight.

A test should pin down the selection function. With the viewer inside a given tile, that tile is chosen. With the viewer on a boundary, the tie goes to row order. A viewer outside the window picks the nearest corner or edge tile. Done tiles are skipped, and an empty mask gives -1. If practical, a GL-backed test could check that terrain without specular decals reports zero shiny triangles.